Opening a database reads and parses notes.ini from scratch every time, and that parsing now costs more than the rest of the open's own work. When nothing in the file has changed since the last read, the earlier result should be reused instead. Any change to the file must still be picked up on the next read, without exception. That includes an in-place edit that keeps the size, a rewrite that keeps both the size and the modification time, replacement by another file, and removal. A stale profile would silently hand out wrong settings.

Today the ProfileFile constructor calls read on its path on every construction, so each open parses the whole file again. I want a process-wide cache of earlier reads, guarded by a mutex, with readUnlessKnown and parse split out of read. The cache is only worth having if it can never return an outdated file, so most of the thought goes into deciding when two reads see the same file.

Size plus modification time is the obvious key, but it is not enough. Someone can rewrite the file in place with the same length and then set the modification time back, and a replaced file can match on both. So I take an fstat on the open descriptor and record device, inode, size, modification time and change time. A replacement gets a new inode. Any write, and any setting of times, moves the change time, which nobody can set back. There is also the tick of the file system's clock: two writes within one tick can share a stamp. So a stamp only counts when the file was modified more than kSettled, three seconds, before it was read. Anything fresher is parsed every time. If the file is missing, it simply reads as not existing.

The test has to work with that settling rule. If it wrote a file and read it at once, the cache would never be used and the test would prove nothing. So each file is written with its modification time set to an hour ago. It is flushed before setFileTime, so that no later write moves the time again. I read it twice, the second read coming from the cache, and then apply one change and construct a fresh ProfileFile.

The cases are four. First, overwriting "Alice" with "Bobby" at offset 13, which keeps the size. Second, a full rewrite to "Carol" with the hour-old time restored, which keeps size and modification time so that only the change time differs. Third, writing a ".new" file, removing the original and renaming the new one into place, so the inode changes. Fourth, removal, where exists must turn false and the value must be empty. Each case uses its own file name from its index, so no cached entry carries over between cases, and SCOPED_TRACE names the case that fails.